The options screen should offer a "Restauração" task, but today choosing it leads nowhere, because no sequence of screens is defined for it. A user needs to log in to the backup server, pick one of the stored backups, give the database login, choose a destination and watch the restore run, then reach the finish screen.

TarefasRegistrar currently gives TfrmOpcoes a step sequence for backup, download, upload and the others, through TfrmOpcoes::TarefaDefinir with TPassos::Classe entries. TTarefa::Restauracao has nothing registered yet, so the radRestauracao option has no steps behind it. I add one more TarefaDefinir call that follows the Upload one. It reuses the existing LoginBackup step first, because TfrmBackupsRestauro reads the server credentials from TfrmLoginBackup::BackupUsuario. After that come the backup list, the restore database login, the destination, the restore progress screen, and Termino last. Since the lists already mix shared steps with per-task classes, I reuse the shared LoginBackup and Termino instead of writing new login or finish forms.

The new form headers have to be included here. The options test registers Restauracao with two marker steps and expects the first marker to be visible after the radio is chosen. An end-to-end GUI test walks the whole task against the test SSH and MariaDB servers. It probably should check that the backup grid lists both the real backup and the older file.